Statistics printouts lose their charts. A report's chart, and likewise a heading logo, is drawn from a picture file. When pages are filled later, for example when a page is first shown, that file may already be gone, because the window that drew the chart has closed. The page then prints without the chart. Pictures on bands that print once, or once a page, should survive being filled again. Goods pictures on detail rows should not all be held in memory for a long catalogue.

Right now, whenever a Picture primitive is built, pictureFor resolves a path and loads it with QImage(path). The path comes either from the picture field or from pictureFile, which is resolved under mFolder when it is relative. If the file is not there, pictureFor returns a null QImage. That is the cause. Pages are filled again when first shown, and a chart written to a temporary file by the statistics window may be deleted by then, so the rerun silently produces an empty image.

My fix is to keep the picture once it has been read, keyed by the file path, in a mutable hash alongside the existing mFonts and mLineCounts caches. I only do this for bands whose kind is not Band::Kind::Detail. Caching everything would be simpler, but detail rows carry goods pictures, and a long catalogue would then hold every image in memory. Detail pictures keep being read each time. To make this work, I split the current body into readPicture, which also reports the path it used. The caching wrapper then checks the hash before storing. An empty path means there is nothing to key on, so that case is never cached. An image that was null on its first read does get stored, though, and a later read would not replace it. I think that is acceptable, since a missing file only gets more missing.

The call site in the band loop passes the keep flag. For tests, I want to check that the aging and income printouts carry a non-null picture on some page, not only on the first. These should be prepared through Printouts::prepare, where the drawing window no longer exists by the time pages are filled. The helper hasPicture needs to walk all pages.